The loop-definition fixture test expects the wrong text for the `b.wav` entry in `rules.mrl`. A value that opens with a double quote and ends with a single quote should be read exactly as the system reads it, with no quote dropped. The expectation should say so.

`ReadsEachFixtureAsTheSystemDoes` checks each fixture against a table of expected `MusicEntry` values. In that table, the `b.wav` entry in `rules.mrl` expects `"unbalanced`, with the leading double quote kept and nothing after it. `"unbalanced'` is a value whose opening double quote has no matching closing quote; the last character is an apostrophe. Only a properly paired set of quotes, like the one around `quoted value`, should be stripped. A mismatched pair is just text. The expectation drops the trailing apostrophe, which contradicts the test's own name. I still need to look at the fixture bytes and the quote handling in the reader to confirm they keep both characters.

I am correcting the expected value rather than the fixture. The point of this row is to pin down mismatched-quote behaviour, and it should stay there. The other fields of that row are unchanged, including the odd `a"b"c` with inner quotes, 4294967295 and 31.